The window's event handlers do all the work of each user action themselves: they preview names, add dropped items, read the folders behind the rows, apply the batch, recompute the row cues and clear everything. None of that can run without a window. The command-line driver therefore copies part of the sequence and skips the rest; its timed "keystroke" leaves out the cues, for instance. I want each user action's full behaviour to run headless exactly as the window runs it, so the driver and tests exercise and time the real thing. The window should only read its inputs and display results.

Today Form1 owns the state behind the list: fileList_, a DirectorySnapshot in directories_, a RowCueComputer and the cues_ vector, a lazily made FileSystem, and the regular-expression factory. Each handler runs its own steps. previewNames calls PreviewNames, tells the model which NewName cells changed, then calls updateCues. The drop handler calls AddDroppedItems, reads the directories of the appended rows, announces the appended rows and changed cells, updates the cues and sets the status if there is one. Command1_Click applies, refreshes the directories, updates the cues, sets the label and, on failure, shows a message box using the status text. Command2_Click clears the model, the snapshot and the cues and puts kStartupHint back.

Because that ordering lives only inside a QWidget, the driver rebuilds rows by hand and calls PreviewNames directly. It never touches the cues or the directory snapshot. So what it prints and times is not what a keystroke in the window costs.

I will move the ordering and the state into a RenameSession that takes a FileSystem and the regex factory. Each user action becomes a session call: edit, drop, apply or clear. Each call returns a ChangeSet describing what to show: the rows and cells that changed, an optional status text and an optional failure message. Form1 keeps only patternText and replacementText, which convert the two text boxes to UTF-8, and a single showChanges. showChanges hands the set to model_->show, sets Label1 when a status is present and opens the box when there is a failure message. I could instead give the driver its own copy of the sequence, or make Form1 testable with a fake widget. Both would leave two places that must agree on the order of preview, directory reading and cue computation. A session object removes that duplication, and the driver can feed it a NamesAsFolder in place of the disk.

Clear now has to produce the startup hint as its status, so the hint text moves to a shared header, and Form1::kStartupHint is built from it. The failure message becomes its own field instead of reusing the status text. Any difference between the two is now up to the session, so I must check that apply still puts the right text in each. The file system becomes a plain PosixFileSystem member declared before session_, because the session holds a reference to it and members initialise in declaration order. Making it eagerly should be fine if constructing it does nothing, which the header comment claims; that is worth confirming. FileListModel now reads the list and the cues through the session rather than owning references to them.

The awkward case is clear. The model announces the removal after the session has already emptied the list, so data() must refuse rows past the current rowCount and never ask for the cue of a row that no longer exists. Drops without a status text must leave Label1 alone, as they do now. The focus handling after the message box stays as it is.

Tests should check the following. Editing the pattern updates NewName and the cues together. A drop announces appended rows and sets the status only when one is given. A failed apply shows the failure message and a successful one shows none. Clear empties the view and restores the startup hint. The driver should print the same NewName values as before for plain names, and its repeat timing should now include the cues.